The editor-session tests pass a std::string's size() straight into tw_editor_check, whose length parameter is an int. That is a narrowing conversion from size_t, so the test file does not compile cleanly once conversion warnings are enabled or treated as errors. The tests should build without those warnings and keep checking exactly what they check today.

In ABadFileLeavesTheOpenCourseAndIsExplainedByTheChecker and TheNewCourseAndItsWarningsReachThePage, the tests call tw_editor_check with a buffer's data(), its size(), and a file name. They check the JSON it returns: the line-8 error, the escaped name in the text field, the line-22 warning, and an empty "[]" for a clean course. Since size() is size_t and the length parameter is an int, each call narrows implicitly, and a strict conversion warning flags it. The same kind of warning shows up elsewhere in the test suite, for example an int loop index mixed into float arithmetic in SpreadOut. So this probably belongs to a wider cleanup, and other test files still need a look.

I plan to put a static_cast<int> on each size() argument rather than change tw_editor_check's signature. The int length is the entry point's interface, which the page probably calls, so the tests should adapt to it. The buffers are small course files, far below INT_MAX, so the cast loses nothing. Some calls get longer and need rewrapping, but every expectation stays exactly as it is. No new test is needed. The existing assertions already pin down the behaviour, and the only goal is a warning-free build.